Several test suites (Handles, Twins, Soak) each keep their own copy of the code that finds a point just above a block's nearest bottom edge on screen. The copies have already drifted apart in offset and checks. I want one shared implementation, so that a fix or tweak reaches every test and the suites stop diverging.

Today the Handles fixture projects the block's four corners through set().ScreenMatrix(device()) and picks the one with the smallest z. It then tries the midpoints towards the neighbours at offsets 1 and 3, raised 2 pixels, and returns the first whose FrontCell body is the block. Twins does the same but reports failure through a bool and an out-parameter rather than ADD_FAILURE. Soak picks one side at random, lifts by 1.5 pixels instead of 2, skips the body check and rejects points outside the screen bounds itself. That is the same arithmetic copied three times with small drift.

I'll put this in a shared bottom_edge.h. A midpoint helper, BottomEdgeMiddle, takes the side and lift as parameters, so Soak keeps its random side and 1.5f offset. A function with the same name BottomEdgePoint, returning bool and a Point, tries both sides with the body check. That is why Handles must call it as ::BottomEdgePoint to avoid its own member. Handles keeps its ADD_FAILURE, with a shorter message, but returns {0, 0} on failure, as before. Tests should still pass unchanged. I need to confirm the shared version keeps the 2-pixel lift and the side order 1 then 3, so results stay identical.